The main window's "device write failed" notice shows only what the most recent write returned. Suppose a key-light write fails and then a settings write succeeds. The notice disappears even though the keyboard still lacks the lights the user set. The notice should stay until a later write of the same sort succeeds, and it should look at every open device, not only the one that wrote last. The user must not be led to think the device has changes it refused.

At present UWM_DEVICE_WRITE_MSG carries the channel result in lParam, and ShowDeviceWriteResult makes "device_write_notice" visible exactly when that result is not kChannelOk. So any later success on any device hides the mark, even when an earlier, different change was refused. I want the window to ask the devices for their state instead of trusting one message. Each device keeps a small set of failure bits, one per write kind: Settings, KeyLights and LedStatus. A failure sets its kind's bit, and a success of that same kind clears it. OpenCommandChannel clears all bits, because the first synchronisation sends everything. The window then shows the notice if any device with an open command channel still has failed writes. HandleRemoval also refreshes the notice after it closes a device, so a device that is gone stops counting.

This means QueueDeviceWrite and ReportWriteResult need a kind. Every caller in the keyboard device has to name its kind, and the other device types probably need the same. ToggleKeyLight has a side effect to handle. After a refused bitmap write, a single-byte write would not restore the rest, so it should send the whole bitmap instead. A test should refuse one key-light write and check that the kind is marked. It should then check that the next toggle sends the full bitmap, that the mark clears, and that the device bitmap matches the page.